The help text that FernwickTreeSyncer prints for /?, -help and --help still lists only -n and --dry-run. It says nothing of the switches the program now accepts: the deletion limit, excludes, the backup folder, jobs, stats, report and progress. Users cannot find these switches from the help. The help should list every switch, with one line saying where switches go and which one may be repeated. A --version switch should print the program's name and version, "FernwickTreeSyncer 1.1.0", and exit with code 0.

Today kUsage in the run driver holds five lines: a blank, the usage line, "switch:", and the -n and --dry-run entries. The help path writes these and then a final empty line. The driver test compares the whole output exactly, so whatever the help says is fixed by this test. The new switches exist in the option table, but the help text never learned about them. I will add a line for each switch: --max-delete in its count and percent forms, --exclude, --exclude-from, --backup-dir, --jobs, --stats, --report, --progress and --version. A closing line will say that switches come before the folders, each once, and that --exclude may be repeated. For --version, RunSequence checks a versionRequested flag right after the help check. It prints "FernwickTreeSyncer " followed by kVersion from a version header and returns kExitNormal. The version goes in its own constant so there is one place to bump it.

In this test I keep the full exact comparison and place the new lines between the old five and the trailing blank line. The long --max-delete=N and --exclude=PATTERN lines are split across two string literals to stay within the line width. A comment explains how the output is laid out. I also check that each help spelling leaves no inventory files behind. After the help loop, a --version run must exit 0 and print exactly "FernwickTreeSyncer 1.1.0\n". The Windows end-to-end test can check only the start and end of the help, plus CRLF on every line, so it does not repeat the whole text.